When the main window is made narrow, the status bar's key-hint panels ("F5: Previous Group", "F1: Help" and the rest) overlap each other or run past the end of the bar. The text turns garbled and unreadable. Each panel should stay in its own part of the bar at any window width, and never draw over its neighbour or beyond the bar.

Today CreateStatusBar makes a plain QLabel for each panel with a sunken frame. It pins the label with setFixedWidth to the larger of the designed width and sizeHint plus 6. A fixed width gives QStatusBar's layout no room to shrink anything. When the bar is narrower than the sum of those widths, the panels still claim their full size, so they spill past the end of the bar or pile onto one another. Loosening the constraints on a bare QLabel inline would spread layout tweaks through the window code. I would rather move the panel into its own widget, TStatusPanel in ui/UStatusPanel.h. It takes the text and the designed width, and it reports a preferred size the layout can compress instead of a hard minimum. The window then no longer needs QLabel, so I can drop its include and forward declaration. That assumes TStatusPanel is still a QLabel, because the test finds the panels through findChildren<QLabel*>.

The test resizes the window to 600, 400 and 200. It first checks that the bar really is narrower than the panels' summed sizeHint widths. Then it walks the panels in order and skips any that collapse to zero width. It requires each panel to start at or after the previous one's right edge plus one. It also requires the last edge to stay within the bar's contentsRect.